In the batch conversion path, files are added with only their basic probe facts. Their audio tracks, subtitle streams and nearby subtitle files are never gathered, so a batch job cannot honour a chosen audio track or subtitle the way the main window now can. Batch jobs also ignore the user's setting for keeping a phone's location tags in outputs. Batch output should match single-file conversion in both respects.

In TBatch::FileItems each file is probed through runner_, and SourceFromProbe fills item.info with the basic facts: frame size, duration and so on. Nothing reads the stream lines of the probe banner, so the info has no audio_tracks, no subtitles and no hdr flag. Nothing looks for subtitle files beside the source either. The main window's AddOneFile now runs ReadProbeTracks on LastProbe().output and then AddSubtitleFiles. I want the batch path to do the same, and only when SourceFromProbe succeeded; the not-added branch keeps using NotAddedReason unchanged. Reading the tracks straight from the probe output means no second probe is needed. ReadProbeTracks clears the lists and the hdr flag itself, so a reused info can't carry stale tracks.

In Convert, the choices handed to PrepareFileRowJob or PrepareDvdRowJob end with keep_shape_ and deinterlace_. The job-side structure probably now expects a keep-location flag after deinterlace. I'll read it with ReadKeepLocation(exe_name_) at convert time rather than caching it in a member, because that reader touches nothing and returns the value currently on disk, defaulting to false. This needs the probe_tracks and file_tracks headers.

A test should check that a batch item for a file with several audio streams and a subtitle ends up with those tracks in item.info. A failed probe should still leave item.info empty and set not_added. With keeplocation set, the prepared job should carry location tags through to the output.